The maintenance password handling needs its edge cases pinned down. An empty stored password (row 1 of permissao) should accept an empty entry and open the requested screen. A NULL stored password should let nobody in and show "senha invalida!". If row 1 disappears while the password-change screen is open, confirming a new password should just close the screen: no update, no extra message. Nothing checks these cases today, so a later change could quietly treat NULL as empty or write to a missing row. Separately, a comment in the password-change test says Enter wraps from the last field to the first, which the test does not check.

Access to protected screens goes through a prompt that compares the entry with the senha column of permissao row 1. The existing shell tests only use a normal non-empty password. That leaves three cases unchecked: an empty string, a NULL, and a missing row. Each is easy to get wrong. A NULL read through a Variant probably converts to an empty QString, so a careless comparison would let an empty entry through exactly where nobody should get in. A missing row could lead the change screen to issue an update anyway.

I want one test, SenhaVaziaOuNulaELinhaAusente, that walks all three cases in order against the fake database. First I leave the terminal, set senha to '' and open feriados through mnuTFeriados with an empty entry. frmFeriados must be the only screen opened. Next I set senha to NULL and try again. The messages must be exactly "senha invalida!", and I send Escape to the prompt to dismiss it. Last, I restore 'Segredo1', open the change screen through mnuSenha and keep it in a QPointer, because closing may delete it. Then I delete every permissao row, clear the recorded statements and fill txtNovaSenha and txtConfirmar with the same value before clicking Command1.

The assertions have to separate "checked and gave up" from "wrote anyway". The sent statements must be exactly the single select of row 1, with no update. The screen must be gone or unloaded, so the check accepts either the null pointer or isUnloaded(). The recorder must hold a single call at the end. I read that as the missing row adding no message beyond the earlier rejection, though whether the recorder is ever cleared between steps still needs a look. If the production side does not behave this way yet, it has to: treat NULL as "no one admitted", and stop without updating when row 1 is absent.

While I am in this file, I will also fix the comment in TrocaDeSenha. It says Enter wraps from the last control to the first, but the loop only moves from field to field three times and never checks a wrap. I will reword it to say only that Enter moves on like Tab. The new test needs QPointer included.